The comment on the text-to-binary conversion says only that a UTF-8 mark at the start of the whole text is skipped, and then that each line is decoded as UTF-8 or Windows-1252. Lines are now judged by one rule shared by every line reader, which skips a mark at the start of any line. The comment should describe that rule, so readers of the conversion are not misled about how marks and encodings are handled.

The comment above the text-to-binary entry point still describes the old split: the mark is passed over once, at the start of the text, and then each record's line reader decides between UTF-8 and Windows-1252 under "the text import's rule". That no longer matches the shared code. fileLayout now runs each line it reads through windows1252::judgeLine, stopping once it has seen both a utf8 and an ansi line. A line that does not read as UTF-8 marks the file as ansi, and a line that is UTF-8 but not plain ASCII marks it as utf8. The layout's utf8 flag is then set when there is a mark, or when at least one line is non-empty or too long and no line was ansi. So the mark rule and the encoding verdict now live in one place and apply per line.

I am only rewording the comment, not the conversion code. It should point readers at textforms.h and at judgeLine as the single verdict, instead of restating a second rule that could drift. The 398-character limit, the LF, CR LF and lone CR line ends, the comment rule for stars, and the "Line not valid:" refusal text stay as they are. A test should pin down that a mark at the start of a later line reads the same as the same line without it. It should also check that a file of only ASCII lines with no mark counts as UTF-8 in the layout, and that a file mixing UTF-8 and Windows-1252 lines still sets linesDisagree.